The test helper that writes a run's plan by hand guesses each staged item's sign: kind 2 with size 0 for the MyApp folder, kind 1 with size 10 for anything else, and a fixed {1, 3, 0} for MyApp/f. These guesses do not match what a real run records. The hand-written journal should record what is actually on disk, so that recovery checks against it test real behaviour.

Right now, when the helper builds the plan, the kPlace record for each item and the kHeld record for MyApp/f get signs that are hardcoded literals. The file's modification time is always 0, and the sizes are guesses that only hold while payloads stay exactly the same. A real run records a file's kind, size and mtime and a folder's kind alone. So any check that compares the journal's sign with what is on disk only passes by luck, or fails once a payload changes. I'll add a SignOf(path) helper beside IdOf that reads lstat of the path. It returns {2,0,0} for a folder, {1,size,mtime} for a regular file, kind 3 with its size for a link, kind 4 otherwise, and an empty sign when nothing is there.

In this helper I build the staged path once and reuse it for both IdOf and SignOf, both for the item and for its child "f". I still need to check that the staged items already exist when the plan is written. If they don't, SignOf gives an empty sign and the record probably wouldn't look sound. A test should show that a journal written this way reads back and recovers the same as one a real run writes.